When the server shuts down, or the link is lost and the client does not reconnect, the client quits the whole program. It should close only the station view, without ending the application, so the user can keep using it or connect again. The client tests should expect this.

Today the client's reaction to a lost or closing server is to call MainWindow().EndProgram(). ClientLinkTick does this when NetworkReconnect() fails, and the SERVERISSHUTTINGDOWN handler probably does the same when NetworkReconnectInterval is 0. Ending the process is too harsh for a client. What is wanted is to close the station. I am giving the main-window interface a separate CloseStation() call, and the fake window records it as "CloseStation". I am not changing what EndProgram means, because other callers probably still need a real exit.

In the client-commands test, the shutdown case has to expect CloseStation. With a reconnect interval of 60000 it must still not close anything. With an interval of 0 it must show message 48 exactly once and close the station exactly once. The housekeeping test for the lost link changes the same way: the window calls become UpdateWindowTitle then CloseStation.